After a save is refused because another program wrote the session history first, the list reloads the file's sessions. But the next edit made through the table is refused too, so the user cannot edit the reloaded history until something else rereads it. One refusal should be enough.

Today Save runs its check inside Update. When the file's stamp differs from stamp_, it calls Read() and throws. Update's catch-all then sets stamp_ to UnknownFile() and clears Modified. That reset makes sense when a write fails, but here it undoes the Read() that just ran: the list holds the file's sessions, yet it is marked as not knowing the file. On the next Save the stamp check fails again, the file is read again, and the user's new edit is thrown away with a second error.

I'll split Update's tail into Write(), which writes under the lock and records the stamp, and Forget(), which does the reset. Update still calls Forget() when the change itself throws or the write fails. Save takes the lock itself, rereads and throws without forgetting, and otherwise calls Write(). I'll also note in the header that the constructor throws when the lock file cannot be made. The test should pin down four things: the refusal, the count of two, the reloaded first name, and that a following edit is saved to the file.